The option file, the path list and the other base files all go through one text-file object. It is bound to a path once, then switched between reading, rewriting and appending, and a single close ends every mode. So a reader of the code cannot tell what a given use does to the file, and a rewrite of the options has no clear point where the new content is final. I want reading, replacing and appending to be separate, explicit operations, each given the path it works on. Saving the options should be a whole replacement that finishes at one clear point.

Today `PathListEntries` and `ReadPathList` take a `TextFile&` that already carries a path, and they call `Reset` to start reading. `ReadOptionLines` does the same, then reads the user name with `kMaxUserNameLength` as its limit. `WriteOptionLines` calls `RewriteWhole`, writes four lines and calls `Close`. The engine keeps `optionFile_` and `pathList_` as long-lived `TextFile` members and gives them their paths in `BindFiles`. The trouble is the object itself. Its mode is hidden state, and `Close` means "release" for a reader but "finish the rewrite" for a writer, so nothing at the call site says which one happens.

I could add mode flags or checks to `TextFile`, but that keeps one object with hidden state. Instead I split it by purpose. A `LineReader` is opened on a path passed in, so the format functions take the reader plus a `std::string_view path`. Writing the options becomes a `ReplacingFile` built from `FileCalls`, with `Start` on the path and `Commit` at the end. The engine then holds `reader_` and plain path strings in place of `optionFile_` and `pathList_`. `KeepUnreadableOptionFile` opens the old file with a `LineReader` and still returns early on `kFileNotFound`. It writes the `.bak` copy through a `ReplacingFile` and commits. What happens when an exception escapes before `Commit`, probably that the previous file is kept, still needs a look in the new class.

Tests should pin several things. Written options read back as the same four lines. An over-long user name is still reported as a problem. The path list entry count matches what `ReadPathList` returns. The file-work test that compares memory and real file calls needs rewriting around the new classes. I also want a case where a failure before `Commit` leaves the old option file in place.